The simulation window does not match the main window. It keeps the default colour and font while every other window takes the main window's colour, font and font colour. It also has problems beyond the look. F1 does nothing there. The picture's hint shows in the normal layout and covers the drawing next to the settings. In full screen the picture is sometimes fitted to a size the window only passes through on its way to full screen. Wanted: the main window's colours and font on this window too, with the picture area kept in the desktop face colour. F1 should open the help at the focused control's topic. The hint should show in full screen only, and full screen should fit the screen reliably.

Today FormActivate hides the picture, sets up the rotated labels with the window's font, starts or stops Timer1 and applies the language. It never touches the palette. The SimulationWindowTexts struct already carries the main window's colour and help file, but nothing in this window uses the colour. I will extend the struct with the font colour and a QFont. In FormActivate I apply those to the window's Window and WindowText roles and call setFont. The rotated labels paint their own text, so they also need SetFontColor.

The settings column Panel2 should show the same colour. I set its palette explicitly after ApplyLanguage so that it does not depend on how palette propagation treats child widgets. Panel1 is different: its background is the drawing's surround, and a tinted main colour there would distort the picture. So I give Panel1 clBtnFace, resolved through SysColors, with auto-fill on. The existing test that checks system colours reach every window can then cover the simulation dialog as well.

The hint comes from language entry 140. ApplyLanguage sets it on Image1 unconditionally, and vollbildClick sets it again. I take it out of ApplyLanguage and clear it in RestoreSimLayout, which is the path back to the normal layout. vollbildClick keeps setting it. A test should pin down the whole round trip: no hint after starting in the normal layout, the hint in full screen, none after Beenden1Click, and none after closing from full screen and showing the window again. Sending a QHelpEvent and checking whether it is accepted lets the test tell "no hint" apart from an empty string.

For F1, a window-level QShortcut calls a new F1Key. F1Key asks FocusedHelpKeyword for the focused control's helpKeyword property, falling back to "Simulation". I set keywords on the window, the picture panel, the tip angle, cutting height, tool radius, fast simulation, colour and speed controls. A scroll bar normally does not take focus from the keyboard or a click, so ScrollBar1 gets StrongFocus; otherwise its topic could never be reached. The help itself goes through Services().ShowHelp with texts_.helpFile. This window runs modal, which is why ShowHelp has to parent the browser to the active modal widget; that is handled in the services.

The full-screen fit has a timing cause. showFullScreen is asynchronous on many window systems. SettleLayout only processes pending events, so Panel1's size at that moment may be an intermediate one, and Image1 is fitted to it. I could hook resizeEvent and refit there. That would change how Replay is driven and could redraw repeatedly during the transition. Instead I add an overload SettleLayout(QSize) that spins a local QEventLoop on a 20 ms timer until size() equals the target. It is capped at 50 rounds, so a window system that never reports the screen size costs about a second rather than hanging. It settles once more afterwards so the panels follow. The target is screen()->geometry().size(). If the window system reports something slightly different, we wait the full second and fit whatever we have, which is no worse than today.

Finally, the replay sink interface apparently gains a ShowNotice for plain informational messages. I implement it here as an information MessageDlg with OK. The interface and any other implementations still need a look so that they compile.